Markup conversion rules now have to check, for each match, whether a link or picture address built from a user's replacement template would run a script. Expanding every address into a string per match is costly on link-dense notes. Callers need to read a template the way expansion reads it, without building the result.

Today the parsed form of a replacement template is private to this file. `parseTemplate` turns a template into `TemplatePart` entries, each either a literal (group -1) or a group reference, for a given group count. `expandTemplate` and `appendExpandedTemplate` consume these entries internally. The regex converter now wants to test each address template against each match. The only option open to it is a full expansion, which writes out each address for each match. I'd rather let it parse each address once per group count and then walk the pieces over each match's captured ranges, feeding a streaming reader.

So the struct moves into the class as the public `Regex::TemplatePiece`, with the same fields and the same -1 literal default. I keep `TemplatePart` as an alias so `parseTemplate` and the expansion code stay as they are. A thin static `templatePieces(template, groupCount)` returns `parseTemplate`'s result. Since the pieces depend on the group count, callers have to reparse when it changes. A test should check that joining the pieces, with each group reference filled in from a match, gives exactly what `expandTemplate` gives. That should include escaped dollars and references to groups past the count, and an unmatched group should read as empty.